The format confirmation today is a generic "format?" question that does not say which card will be erased or what is on it. With several cards in the list, a user can wipe the wrong one. The question should name the card the way the list names it, for example "CARD1 - card.img". It should also say how many clips and playlists are on the card and warn that everything on it will be erased.

Every format flow asks one fixed question, kIdsAskFormat. That covers the card session's FormatChosenCard, the window's Format button and menu command, and FormatCard on a bare disk. The question carries no arguments, so it cannot name the card or describe its contents. A new text id is cleaner than putting placeholders into the old one. The string table already gains kIdsAskFormatCard with a Russian counterpart at the usual offset, along with kIdsFormatHolds and kIdsFormatUnread for the contents line. The window test expects exactly "Format CARD1 - card.img?\n\nClips on it: 1. Playlists: 1.\n\nEverything on it will be erased."

FormatCard now has to receive the card's display name, so it takes a third argument. The recovery and power-cut tests pass "CARD1". FormatChosenCard presumably supplies the name the list uses. Every scripted answer and count in the tests moves to kIdsAskFormatCard.

In this file the session tests keep their meaning. When the card behind the path has changed, the result is kFormatFlowCardChanged and the question is never asked. A write-protected card is refused before the question, so the count of kIdsAskFormatCard stays 0. A card whose table cannot be read probably needs the unread wording instead of counts, which kIdsFormatUnread suggests. That path still needs a look.